The interrupt handling, buffered report output, error-report rendering and the command-line exit request all live inside the exchange_live_state tool. A second command, vek-triage, is on its way and needs exactly the same behaviour. It should stop cleanly on a signal, buffer lines to stdout and flush them before an error, and print the same "Error: … Caused by:" report to standard error. Copying these pieces would let the two tools drift apart. The pieces should be shared by every VEK command-line tool, and exchange_live_state should keep behaving as it does today.

The scan header of exchange_live_state polls pending_interrupt before every tile read and turns a pending signal into Interrupted. It writes each report line through an OutputStream and wraps a failed write in OutputError. Both come from headers under exchange_live_state, in that namespace. The tool's main also has a local write_to_standard_error loop that pushes the rendered error report out with ::write, and Arguments defines its own ExitRequest. None of this is specific to the exchange live state. It is the frame of any command that talks to the card, prints lines and may be interrupted.

vek-triage needs that same frame. One choice is to have it include exchange_live_state headers, but that ties a separate tool to another tool's internals and namespace. The other is to move the generic parts into a vek_command library. OutputStream, the interrupt functions, render_error_report and ExitRequest move there. The standard-error write loop moves too, as write_error_report, so the exchange_live_state main drops its private copy. In Arguments I keep a using-declaration for ExitRequest so the existing parsing code and its callers keep working. Tool-specific things stay where they are: Arguments, RunError, ScanResult, the report lines and tile queries.

In this scan header the change is mechanical. It switches the includes to vek_command/interrupts.hpp and vek_command/output_stream.hpp and qualifies pending_interrupt and OutputStream with vek_command:: in ask, print, report_supervisor, report_workers and scan. OutputError and Interrupted are still used unqualified here. They need to stay reachable from exchange_live_state, probably through its run_error header, and I have to check that header still builds against the moved OutputStream and OsError types. run() in the run source takes a vek_command::OutputStream, and its header has to match.

The behaviour to preserve is subtle in a few places. OutputStream still decides line-by-line mode from isatty in the constructor. The first failed write is still kept. The error report still stops quietly when ::write returns zero or less, and main still flushes the output before printing the error report. Exit statuses must not change: 0 on success, exit_status() on failure, 2 for usage errors.

The existing scan seam test already renders error reports and checks exit status 1 after a failing tile query. I update it to use vek_command::OutputStream and vek_command::render_error_report, and it should pass with the same expected texts. That shows the move changed names, not output. The build files need the new library and the moved sources, with both tools linking it.